A trie today lives only as a mutable node store, so it cannot be shrunk into the compact read-only image form or loaded back from one. The trie should be able to compact itself in place, be built from an existing image, and still answer every query the same way. If a compacted trie is later given new words, it should quietly become editable again, so callers never have to track which form it is in.

At the moment `Trie::add` and `Trie::add_from_file` write straight into `nodes_` and `word_count_`, and the shared query layer reads the node store. That layer is now being taught to run over either the node store or a compact image, so the trie can hold an optional `image_` and expose it. Compacting builds an image from `nodes_` through `CompactImage::build` with `LexiconKind::Trie` and opens it. The builder's own output should always open, so a failure there is a bug in the builder rather than bad input, and I call `std::abort` instead of adding an error path. After that I clear the store and the count. Loading from an image has to reject a DAWG image, using the new `invalid_image` error.

Any mutation has to start with a make-mutable step that turns the image back into a store with `to_store()` and restores `word_count_`. That is valid for a trie because its shape does not depend on insertion order; a DAWG might need a different route. I drop the image only after the conversion has succeeded. Empty words return before that step, so they leave an image untouched. Tests should cover: queries agree before and after compact, compact called twice is harmless, adding to a compacted trie, and loading a DAWG image fails.